The same user-facing messages are written out as separate literals in many places. These include the refusal when a document has no lines, the "already audited" and "not audited" refusals, and the audit and unaudit success replies. The stock, staff, members and front-desk code each carry their own copies. Wording drifts easily, and changing a phrase means hunting down every copy. I want these recurring texts defined once and shared, so every module shows identical wording and any future rewording or translation happens in one place.

In this stock audit code, `audit` refuses with a hard-coded Chinese literal when `readLines(vou)` comes back empty. It refuses with another literal when the guarded UPDATE that sets shUser doesn't take exactly one row, and it returns a third literal plus `negativeNote(rows)` on success. `unaudit` does the same with the "not audited" refusal and the "unaudit done" reply. Other modules have identical strings as separate literals: the table-based `auditOnce`/`unaudit`, the staff `stamp`/`unstamp` with their file-local `kAudited`/`kNotAudited`, `checkAuditRequest`, and the member leave procedure. The problem is duplication, not behaviour.

I'll add a shared framework header of common texts with small accessor functions (`noLinesText`, `alreadyAuditedText`, `notAuditedText`, `auditDoneText`, `unauditDoneText`) and call them at every site. I prefer functions over a per-file `const QString` like the staff module uses. A file-local constant only removes duplication inside one file, and a function can later route through translation without touching callers. The same sweep picks up other repeated texts elsewhere, such as the card-code prompts, wrong password and bill-closed messages. Texts used in just one place, like `kMissing` or the leave-specific "该请假单已审核!", stay local.

The functions must return exactly the old wording, because callers and the UI may compare refusal text. In this file the success message must still be concatenated with `negativeNote(rows)` in the same order. The control flow, the SQL and the `taken != 1` checks stay as they are. A test should audit a document with no lines, audit one twice, unaudit one that isn't audited, and do a normal audit and unaudit. For each case it should assert that the returned or refused text matches what users saw before, across both stock paths and the staff path.